The nozzle placement code caps each shell pattern's nozzle counts with bare numbers (5, 4) scattered across the placement functions. This makes the limits hard to find or audit. Give each limit a single documented name, and keep placement behaviour exactly as it is.

Today place_x_shell and place_k_shell clamp the inlet count with whole_count(..., 1, 5), and place_k_shell clamps outlets to 1..4. place_e_shell clamps both inlets and outlets to 0..4, and place_tube_side does the same for the tube-side inlets and outlets. The literals repeat, and nothing says which 4 belongs to which pattern. A reader cannot easily tell that the cross-flow shell ignores the outlet count because each inlet gets an outlet opposite it. I'll add one named constant per limit in the shared header, next to whole_count, with a comment that states the ranges.

I'm keeping separate constants, not one shared "4" and "5". These are independent limits that happen to coincide, so one can change without dragging the others along. The lower bounds of 0 and 1 stay as literals because they carry the "at least one" versus "optional" meaning right at the call site. The values stay the same, so behaviour should not change. A test should pin the clamping at each upper bound (for example a count of 6 gives 5 cross-flow inlets, and 5 gives 4 kettle outlets). Any other callers using these literals still need a look.